When a sweep draws a real value from a range, a record of that variant prints the value rounded to the digits tam shows, not the exact double that was evaluated. Reading a printed value back should give exactly the number that was evaluated, and it must still lie inside the declared range.

Right now ValueDomain::draw builds a real from range.first plus the span times random.unit() and returns that double unchanged. Text and JSON output now go through realText, which cuts to 15 significant digits. So a drawn pressure carrying more digits than that prints as a shorter decimal. Anyone who copies the printed value back, or compares records, ends up with a slightly different number from the one that was run.

Rather than widening what gets printed, I round the draw itself. I pass the drawn value through realText and parse it back with strtod, so the number that is evaluated is the number that is printed. Rounding can push a value just past either end of the range, so I clamp it to range.first and range.second. That needs the algorithm and cstdlib headers. Countable domains and integer ranges stay as they are. The generator test should check that every drawn pressure stays within 1.5 to 8.0, and that strtod of realText(pressure) equals pressure exactly.